Several files around the image decoder do not follow the project's formatting style: the decoder itself, its mutation test, the decoding benchmark and the byte mutator. Lines run past the usual width. Short free functions and switch cases are packed onto single lines. Long initialiser lists are laid out unevenly. This makes the files hard to read and review, and any later edit produces noisy whitespace changes. I want these files brought into the project's house style. Behaviour, test outcomes and benchmark cases must stay exactly as they are.

The mutation test file works but reads badly. Some entries in the `seeds()` table sit on one very long line, such as "palette PNG with eXIf" with its nested `pngWithChunkAfterHeader(encode(...), pngChunk(...))` call, and "run-length BMP" with its sixteen-byte literal. The range-for in `scribbleOnTheHeap` puts a five-element initialiser list in its header. The `QuietQtMessages` constructor carries its whole lambda in the member initialiser on the same line as the signature. `kindOf` is a one-line free function. The `ImageMutator(...).mutate(...)` assignment, the `std::max` call that times the decode, and the closing `printf` all run well past the width the rest of the project keeps to.

The cause is formatting, not logic. These files were probably written without the formatter, or under looser settings than the project now uses. The mutator, the benchmark and the decoder sources show the same problems: one-line `case` labels, one-line free functions, and long string concatenations in the refusal messages. So I am treating this as one formatting pass over all of them, not a fix to this file alone.

I will let the formatter do the work instead of rewrapping by hand. Hand edits would drift from what the tool produces, and the next person to run it would get a second round of churn. The tool's output also sets the precedent I want to keep. Short free functions like `kindOf` (and `failure` in the decoder) expand to full bodies. Inline members like `~QuietQtMessages()` stay on one line. Case labels get their own lines. Long argument lists break after the assignment or after an opening parenthesis and align with it. Whatever rules produce that should be the project's settings, not something I impose file by file.

The points to watch are places where a careless rewrap could change meaning. The run-length BMP literal has embedded NULs and relies on its explicit length of 16. It must stay one literal with that length, and only the surrounding call may move onto new lines. The seed names are used in `SCOPED_TRACE`, so they must keep their exact text. The mutator's `interesting()` table must keep its values in the same order, because `below(std::size(values))` indexes into it and reordering would change every mutant that draws from it. The same goes for the `switch (below(8))` cases: they may be laid out differently but must keep their numbers and bodies. The empty-bodied lambda passed to `qInstallMessageHandler` keeps its empty body.

Nothing else should need to change: no headers, build files or tests beyond these reformatted sources. If a formatter configuration is what enforces this, that is probably worth a look, so the style holds from now on. I will not make any semantic edits in the same pass, so the result stays reviewable as whitespace only.

For verification, the test itself is the check. The mutation test uses fixed seeds, `0x5EED0000u` plus the index, and a fixed list of originals. It should therefore produce the same per-kind outcome counts from `kindOf` as before, and the same pass or fail. The benchmark should register the same cases under the same names. A whitespace-insensitive comparison of each file before and after should come out empty.